Pictures from the album come in at camera size and often with an orientation tag, but the filter layer's plain-buffer image operations can only blur and split channels. They cannot shrink a picture or turn it upright. Code that prepares pictures for thumbnails, caching or upload needs both, with good-quality reduction, and still without any OpenCV header reaching the callers.

The header keeps OpenCV behind plain byte buffers: box and Gaussian blurs over RGBA, and a channel split. Callers that want smaller or upright pixels have nothing here, and pulling OpenCV into them would break the header's promise. I'm adding two declarations in the same style. The first is an area-averaging reduction from w × h to nw × nh packed RGBA. It takes a row stride, because decoded sources are probably padded per row, and that needs size_t, hence cstddef. Area averaging gives clean downscales, but it is wrong for enlargement, so the contract states nw <= w and nh <= h. The output is always packed.

The second is a reorientation covering the eight orientations: none, the three turns, two mirrors, transpose and transverse. I'm using a scoped enum instead of a raw tag number so callers map their metadata explicitly. Quarter turns and both diagonals swap the dimensions, so dst is h × w for those, and the comment must say so. Tests should check each orientation on a small non-square image by pixel positions, and check that averaging a uniform block keeps its colour.